The RDS fuzz check rejects valid RBDS call letters. It requires the PI field to be empty or exactly four characters, but North American call signs can be three letters (KEX) or six characters (CBA-FM). In RBDS mode those cases should pass, while PI hex codes stay strictly four digits.

Right now CheckRds asserts that t.Pi is empty or exactly four characters, whatever the label. That fits a four-digit hexadecimal PI code. But when rbds is set, the label is "CALL" and the field holds decoded call letters, which vary in length. Three-letter calls like KEX and six-character ones like CBA-FM trip the check even though they are valid. The existing check already ties the label to the mode: "CALL" in RBDS, "PI" otherwise, unless Pi is empty.

I could loosen the size check to cover both cases at once. That would let malformed PI codes of the wrong length slip through, so I want to branch on PiLabel instead. If the label is "CALL", Pi may be empty or between three and six characters inclusive. Otherwise it stays empty or exactly four. I'll add a short comment with the KEX and CBA-FM examples. A test should feed RBDS inputs that decode to three- and six-character calls and confirm the check passes. It should also confirm a non-RBDS PI still needs four characters.